Reading the Sisor documents makes one database round trip per document to fetch its lines from si_dtft, matched by invoice number and date. Over a server with a long period, that is slow. The other per-document readers avoid this because the shared rows-by-key helper reads many documents' rows in a few queries. That helper only takes a single matching value, though, and these lines are matched on two fields. The helper should accept a set of values per document, so Sisor can read its lines in bulk. Each document must still get exactly the rows its own query would give.

RowsByKey today is built around one named parameter. It holds `parameter_` and caches rows in `known_` under `textOf(value)`. A null value is kept apart in `nullRows_` behind `nullKnown_`. `prefillValues` takes a flat list of values and skips nulls and repeats. It then builds, up to 200 at a time, a UNION ALL of the value's own query. The parameter is renamed to `V<n>` in each part, and each part is tagged with its place in a "Chiave" column. Sisor's line query filters on `numfatu=:Num AND datafat=:Dat`, so it cannot use any of this. It runs a fresh SourceQuery for every document.

I want the key to become a list of values and the parameter to become a list of names. The cache needs a single text key per set. I plan to join each value's text with a unit separator and mark a null with its own control character, so a null never collides with an empty string. Because nulls now have a key of their own, the separate null branch in `rows` can go. A set with a null is asked once and cached under its key like any other. `rows` fills the parameters with `values.value(k)`, which gives an invalid QVariant if a caller passes fewer values than names. Callers should pass one value per parameter.

In `prefillValues`, every named parameter in the query is replaced with a per-part, per-parameter name such as `V<part>_<k>`, and the matching value is bound to it. Keeping each part as the set's own query, and not writing a tuple IN list or a join, keeps the server's comparison exactly what the single query does. That matters for type coercion of the date and number columns. Sets holding any null are left out of the bulk reading, since an equality on null matches nothing in the joined form. They fall through to their own query.

The batch size needs care. Two parameters per part doubles the bind count. Per the comment I'll write, Firebird counts two for each part against a limit of 255, so 200 parts is too many regardless. I'm dropping to 100 per query. `prefill` stays a one-parameter tool, because its "Chiave" column carries a single value; it only switches to `keyOf({key})` so both paths share the same key form. A part the server refuses is still left for its own query, as before.

Callers change signature. `rows` and `first` now take a QVariantList, the constructor takes a QStringList of names, and existing one-parameter uses wrap their value in braces. The other converters using RowsByKey probably need the same mechanical edit, and I still need to look at each. In Sisor I build the helper before the document loop and collect `{NumFatu, DataFat}` for each document. I skip documents outside the number range when selecting by number, mirroring the loop's own filter. Then I prefill, and the loop reads `linesByDocument.rows({numValue, dateValue})`. The empty-lines stop keeps working off the returned vector.

The existing test, which checks that every value gets the rows of its own query, should keep passing with values wrapped in lists, nulls included. I'd add a two-parameter case that pins down several things. Rows must match the per-set query. Sets sharing one value but differing in the other must stay apart. A set with a null must be answered by its own query. Prefilled sets must not touch the database again.